When the server pushes a batch of callbacks and the link is closed partway through, for example by the client from inside the first callback, the rest of the batch is still delivered. A closed link should deliver nothing more to its client.

Today HandleFrame reads a batch with TWebSocketProtocolBinary::ReadBatch, and the per-part lambda calls HandleData and then always returns true, so every part is handled. HandleData turns any frame whose payload starts with 'r' into a request and hands it on, whether or not the connection is stopping. If a handler closes the link, FStop is set, but the remaining parts still arrive at an owner that may already be gone. A single non-batched request that arrives after the close takes the same path.

I will check FStop in two places. HandleData returns early on FStop before it builds the request, which covers single frames and batch parts alike. The batch lambda returns !FStop, so ReadBatch stops walking the parts; that way the rest of the batch is not even split up. Frames that do not start with 'r' still go to PushIncoming, because they may be replies someone is waiting on. The test should push a batch of 50 identical callbacks, close the client from the first OnReceiveMessage, wait for the disconnect, and expect exactly one recorded message.